The held-folder test that checks a file takes only the rights its folder gives still uses the installer's own names, an "aliases" folder and an alias file "np". This makes a general folder test look tied to the installer's layout at a time when the installer's tree handling is being moved into its own place. The test should use neutral names and still check the same behaviour.

Right now AFileTakesOnlyWhatItsFolderGivesAndStays creates a subfolder called "aliases" with alias_folder rights. It writes "np" into it and gives that file protected_rights. It then expects inherit_file_rights("np") to succeed, a missing name to give file_not_found, and the file's content to be left as it was. None of that depends on the folder being the alias folder. The names only echo the installer's tree levels. The installer is dropping its in-file tree tables and fault text in favour of a separate installed-tree header, so I want this test to stop reading like part of that layout.

I only rename things: "sub" for the folder and "x.txt" for the file. The rights table, the protected rights, the "notepad.exe\r\n" content and every assertion stay the same. The expectations also stay the same: success with the Windows error shown on failure, file_not_found for "missing", and the content unchanged. I need to keep the three path strings and the bare name passed to inherit_file_rights in step, because the path is joined with a backslash while the call takes the name relative to sub.